Test fixtures that build movie files with chunks inside the media data each work out chunk offsets on their own, in two different ways, for the moov-first and moov-last layouts. Chunk offsets should be given relative to the media payload and land correctly in either layout.

Right now `Movie` builds a file with `MovieFile`, walks the top-level boxes for `moov`, and shifts its chunk offsets. For moov-first it shifts by `box.End() + 8`, which assumes a plain 8-byte mdat header right after moov. For moov-last it shifts by `MdatPayloadOffsetMoovLast()`. `Clip` does it differently again: in the moov-last case it adds `MdatPayloadOffsetMoovLast()` to each offset up front, and it shifts only in the moov-first case. Both copies hard-code layout assumptions, and they are easy to get out of step.

I'll add `MovieFileWithRelativeChunks` next to `MovieFile` and declare it in the header. It finds the real `mdat` and `moov` boxes with `Find`, shifts moov's offsets by `mdat->Payload()`, and splices the moov back in place. Taking the payload position from the built file drops both the `+ 8` guess and the moov-last constant. Splicing assumes `ShiftChunkOffsets` keeps moov the same size, which is worth a look. Both callers then pass offsets counted from zero. A test should check, for both layouts, that each chunk offset points at that chunk's own bytes.